The session fault tests drive a separate emulator process over real serial devices and wait on wall-clock time. They wait seconds for recovery intervals, widened searches, pauses and timeouts, so they are slow and can fail on a busy machine for reasons unrelated to the code. Checking that a port was left closed means opening a real device. These tests should run against in-process instruments on simulated time, fast and deterministic. They must still cover the same faults: a second instrument during recovery, a renamed adapter, a cut-off settings reply, and a late dump.

Today each test starts a SimProcess, sometimes with a --link symlink in the temporary directory, and builds a Session with the default recovery interval of 2000 ms. Some tests pass 4000 ms, or 300 ms with a 1500 ms search-after. The waits are real: QSignalSpy::wait, QTRY_VERIFY_WITH_TIMEOUT, and a qWait(300) that sits out the version reply's pause before the port closes. The test of another instrument during recovery proves its port was released by opening a SerialPort on it. All of this depends on the operating system's timing and on process start-up, and that is where the slowness and the flakiness come from.

I want the session to run unchanged while both of its external dependencies are swapped. The first is the port. SerialPort gains a hook, used only by tests, that hands open() a device the test owns and forwards every operation to it until close(). The second is time. SessionOptions gets a link clock that Link keeps its cadence by, and the measure loop's clocks follow the same clock. The test harness, a VirtualRig, plugs named devices, unplugs and replugs them, and advances the clock with run and runUntil. I could instead mock at the Link level. But swapping only the port and the clock keeps the real exchange, recovery and search code under test, and that code is the point of these tests.

With time simulated, the test parameters can shrink without losing meaning. The recovery interval default drops to 20 ms and the renamed-adapter search-after drops to 300 ms. The assertion that the wider search did not start too early then compares against 300 minus a small margin. Each remaining wait, apart from the measure helper's, becomes runUntil with a predicate over a spy, a trace, or the log. Device names are now plain strings such as ttyFirst and ttyUSB0, not symlink paths, so the recovered port compares against a literal QString. Replugging the same instrument object under a new name models the adapter coming back renamed.

The left-open check needs care. Counting opens on the simulated device is only safe where that device is used, on the link thread. So I read openCount inside link().runAndWait and require zero. That directly states what the old real-port open tried to infer. The qWait for the version pause goes away, because runUntil for the "01v?end" frame already drives time forward past it. I also add a check that measuring really resumes after recovery. Over a further run of 3000 ms, the count of "01t?end" polls on the first instrument must grow by at least 2.

Reading the log raises a race. The log is written on the file writer's thread, so reading it straight after a run can miss lines. A small helper first calls unwrittenLogLines on the session and then reads the file. I expect that call settles the writer, but the exact guarantee still needs a look. The line-numbering assertion after recovery stays as it was.

The settings and dump tests now set split, late and faults-for through the emulator's options struct instead of command-line flags. The dump test's stop wait becomes a plain runUntil on the finished spy, replacing the old "wait or already finished" form. Because these options must mean the same thing in-process as they did on the command line, the rig's devices need to honour them. The tests should still pin that a cut-off settings reply is not taken and that the dump counts every line it wrote.